In the letter-writing window, the cancel button does not take its frames the way the send button beside it does, even though both textures are 128 by 32. When the button is hovered or pressed it probably shows the wrong state images, which stands out next to the send button. The cancel button should slice its texture the same way as the send button. The file also has a few long lines (constants, a call, two conditions) that should be brought within the project's line width, with no change in behaviour.

The constructor of CLetterWrite creates three buttons. sendButton loads "Letter_Btn_Send.tga" at 128 by 32 and takes its frames from uihelpers::FourRowStrip(). cancelButton loads "cancel_button.tga", also at 128 by 32, but builds its frame description inline with CButton::QuarterColumns({0, 1, 2, 2, 3}, 0.0f, 1.0f). closeButton is a 16 by 16 texture cut into bands with uihelpers::ColumnBands. The two wide buttons sit next to each other and share a texture size, yet they read their images along different axes. That is probably why the cancel button's hover and press states look wrong beside send.

The fix I want is small: give cancelButton the same uihelpers::FourRowStrip() that sendButton uses. I could instead tune the QuarterColumns mapping, for example by changing the index list, but that keeps a one-off layout for a texture shaped exactly like its neighbour's. Sharing the helper means one definition covers both wide buttons and both stay in step if that helper changes. The other arguments to Create stay as they are: the position 270,146, the 65 by 25 hit area, the texture name and the trailing nullptr. Only the frame description changes. I should still confirm that cancel_button.tga really is laid out as a four-row strip, so the helper picks the right images.

While I'm in the file I'll rewrap the lines that run past the formatter's width, and nothing more. The money rectangle constants in the letterwrite namespace and the message-id constants get rebroken. None of their values change: kWriteNoRecipient 7149, kWriteNoText 7150, kWriteOwnMailbox 7162, kWritePaymentWithoutItem 7183, kWritePaymentWithoutPrice 7180, kWriteNotEnoughMoney 303, kWriteTooMuchMoney 7155 and kWriteNotMailable 443. Several other spots get split across lines without any change in logic:
- the reply path's platform::text::CopyToField call that copies SenderName with strnlen into fields[0].text;
- the CraftLock condition in ProcessItemMoved, which still compares n[1]/n[2] and n[3]/n[4] against attachedBag and attachedSlot;
- the slot hit test in ProcessRelease;
- the hover branch in RenderAttachment.

I'll check each rewrap carefully so that no parenthesis moves. This matters most in the ProcessItemMoved condition, where ItemAttached() has to stay ANDed with the whole OR.

The unit tests for sending get the same treatment. The long initializers in SendChecksInOrder and the expectation in AReplyFromTheReadingWindow are rewrapped. Their strings, such as "Letter_Write attached=3 bag=1 money=400 slot=3 text=take these to=bob", and their error ids stay the same. Those tests check the order of the send checks and the message that goes out. A change in how a button slices its texture shouldn't affect them, so they should pass untouched.

What the button fix most needs is a test through the whole client. I'll extend the mailbox end-to-end test. From the mailbox it presses the write button and waits for the writing window beside the inventory. It then drops the five potions on the item slot, lowers the count to three with the count dialog's down arrow, enters 700 gold in the money dialog and sends to "ann". The test peer's script needs the mailbox's money and known accounts, "ann" and "bob", so that it can check and accept the letter. Afterwards the test checks that the right number of potions is still in the bag, so HoldsPotions should take a count instead of a fixed five. The test locates buttons by their screen position and hit size, so it also exercises the layout of the writing window's buttons.

That test does not compare pixels of the cancel button, though. If I want the frame choice itself pinned down, a lighter unit check is better. It would confirm that cancelButton and sendButton end up with the same frame description, so the two can't drift apart again.